When a type's data file is put into the data directory after the program has started, opening that file works, but the type never shows up in the type menu. Its recent-type entry then finds nothing, and the menu mark is lost. Such types should join the type menu when opened, so they can be chosen again.

Right now openType records the recent type and then selects the catalogue id it gets from idOfBytes for the type's stored name. For a file that was added to the data directory after start-up, the catalogue has no entry for that name, so the lookup gives 0. Nothing is marked, and the recent-type entry cannot find the type again later. I'll compute the name bytes once, and before selecting, add the type to the catalogue when it is missing. To add it, I call addTypeBytes(name, false) and then have the frame rebuild the type menu. The select then finds the new id.

I only list the type when the name is non-empty, the catalogue does not know it yet, and the opened file sits directly in the current type's data directory. I compare canonical paths for that check, so symlinks and relative forms don't matter. Files opened from anywhere else stay out of the menu. The catalogue has a cap: the 401st type does not fit. The frame's rebuild probably reports the types left out, but that needs a check. A test should drop a new file into the data directory after start, open it, and check that the menu lists and marks it. It should also open a file from another folder and check that the menu does not change.